The SPSC ring two-thread ordering test has a wordy consumer loop. It computes an expected value from the running count plus an offset and then adds the batch size separately. The check should read more directly, with behaviour unchanged: every frame arrives in order, left equal to the index mod 65536 and right its negation.

Today the consumer thread in TwoThreadsPassEveryFrameInOrder reads up to 61 frames into a block. For each frame it builds expected from (received + i) % 65536 and checks the left sample against it and the right sample against its negation. Only after the inner loop does it add got to received. That bookkeeping works, but it splits the frame index across two variables and an extra statement. The same tidying is going on across the test suite, such as the Decoder readAll loop and the Equalizer helpers.

I'll fold the increment into the inner for header so received advances with i, and compare against float(received % 65536) inline. The outer loop still ends when received reaches kFrames. The one thing to confirm is that a zero-length read still leaves received unchanged, and it does because the inner loop simply doesn't run. The assertion itself, EXPECT_TRUE(ordered) after producer.join(), stays exactly as it is.